Several test helpers that run Dear ImGui headless (the card Harness, HeadlessImGui, the mock-up HeadlessWindow) each create and destroy their own ImGui context. Each one also sets up IO and builds the font atlas with the same copied block of code. The copies have already drifted: not all of them clear LogFilename. Set-up and teardown should live in one place so every helper gets the same headless configuration.

Right now Harness's constructor calls ImGui::CreateContext, makes it current, and sets DisplaySize, a 1/60 DeltaTime, and null IniFilename and LogFilename. It then builds the RGBA32 atlas and sets a dummy texture id of 1 by hand. Its destructor clears the item log and destroys the context. HeadlessImGui and the mock-up window repeat nearly the same steps, but HeadlessWindow never nulls LogFilename and never explicitly makes its context current. I plan to move the context lifetime into an RAII member, test::HeadlessContext, which takes the display size, and to move atlas building into test::build_font_atlas. I prefer a member over a shared base class because each helper already holds a context_ field. I only need to change its type, and the explicit DestroyContext calls then go away.

Member order matters. context_ has to be built before anything in the constructor body that calls ImGui::GetIO. In HeadlessWindow it also has to outlive app_. A declared member is destroyed after the explicit destructor body runs, so resetting app_ there still works. In Harness, set_item_log({}) keeps running before teardown. A test should confirm that two harnesses created one after another each get a fresh context, and that the atlas gets built.